The check that a ledger's detail condition picks out a single good currently lives in its own small test. That test builds a separate ledger and inserts two hand-made stock moves just to count one row. The detail condition should instead be checked against the ledger and data already set up by the test of the caller's condition. That way it is exercised on the realistic shared fixture, and the count it expects comes from that fixture's moves rather than a hard-coded ID.

Right now GetDetailCondStrSelectsOneGood creates its own ledger with NewLedger("YfCkID='13'"). It checks that GetDetailCondStr returns " goodid='123'" for "123" and " goodid=''" for an empty string. Then it adds two moves with AddMove on source 1 and expects that appending the condition for "1002" to a select on rpt_kc_zz_v returns only ID "2". That proves the string shape, but only on a two-row table I built by hand. It also duplicates setup that TheCallersConditionSelectsTheRows already does: that test has a calculated ledger, `two`, over the shared moves_.

I'll fold the assertions into TheCallersConditionSelectsTheRows after the CondStr check, calling GetDetailCondStr on `two`. I'll keep both string-equality checks, including the empty-good case, which still yields the quoted empty literal. The query will run against Source(3) and count rows with goodid 1003. Rather than hard-coding that count, I'll compute it from moves_ with count_if over Move::good == "1003". That keeps the expectation tied to the fixture if the fixture changes. I'm assuming Source(3) holds the view this test's data lands in; I should confirm that before relying on it.

One detail to watch: the returned condition starts with a space. So concatenating it directly after "where" must stay valid SQL, and the test pins that down implicitly. The count query also needs std::count_if, so <algorithm> must be included in the file if it isn't already. After the merge, the old standalone test goes away.